When the system refuses the plug-in memory, the host today ends the run as a generic failure: "out of memory; " with status 1. It should say the system refused memory the run needed and exit with its own status, so scripts can tell memory refusals apart from other failures.

The plug-in's exported GyrellePlatformConfigure takes key/value pairs, and the header comment documents the keys. Today nothing tells the host when an allocation inside the plug-in is refused. The host only sees the filter's error afterwards, so it reports a plain "out of memory; " and exits 1, the same status as a refused image or a cancel. I'll add a configure key, "allocation_refusal_hook". Its value is a void (*)() that the plug-in calls at every refused allocation, with 0 meaning none. The plug-in side stores it via TellAllocationRefusalsTo. I prefer this to inferring the cause from the returned error code, because that code can't tell a system refusal from other failures.

The header comment needs the new key listed. The host still has to install the hook, remember that a refusal happened, and map the failure to the new message and status 3. Any call site passing keys should probably be checked. Tests should pin status 3 and the "out of memory: the system refused memory the run needed" text, for both --system-alloc-budget 0 and --refuse-buffers with budget 1. They should also check that nothing stays outstanding and that the output file is left alone.